The vectorised PCA kernels that compute the sum of squares and the centred projection take and return 32-byte four-double vectors by value. When the same helpers are built once for an AVX2 clone and once for the baseline target, the calling convention for such vectors differs between the two. Compilers warn about this ABI mismatch, and it can make a call crossing the two builds wrong. The kernels should give identical results on every CPU and every batch, as they do now, with no ABI-dependent vector passing between differently targeted code.

Today `load4` returns a `V4` by value and `lanes_sum` takes one by value, and `lanes_sum` is a plain non-inline function. A 32-byte vector goes in a ymm register when AVX is enabled but goes through memory on the baseline x86-64 ABI. So if the AVX2 clone of the kernel calls a `lanes_sum` compiled for the baseline, or the reverse, caller and callee disagree on where the argument lives. GCC warns about this ("AVX vector return/argument without AVX enabled changes the ABI"), and a mismatched call would read garbage. `load4` is already always_inline, so inside one clone it is probably harmless. Still, its signature has the same hazard, and the warning is raised at the declaration either way.

My fix passes every vector through a reference. `load4` writes into a `V4&` out-parameter and `lanes_sum` takes a `const V4&`. I also mark `lanes_sum` always_inline so each target clone gets its own body and no out-of-line call crosses targets. I considered other routes. Per-function target attributes would still leave a shared helper with two conventions. Suppressing the warning with -Wno-psabi only hides a real risk. References keep the helpers target-agnostic at the signature level and cost nothing once inlined.

The call sites need small adjustments. In the sum-of-squares loop I declare `v0` and `v1` first and then load them. The final `lanes_sum(a0 + a1)` could still bind its temporary to the `const V4&`, but I name the sum `both` first. In the projection loop I load `v`, `m`, `u0`, `u1` and `u2` into locals before computing `c = v * s4 - m`. The arithmetic and its order stay exactly as they were: the multiply-subtract, the three dot accumulators, the `l += c*c` term, the pairwise lane sum `(v0+v1)+(v2+v3)`, and the scalar tail loops. That keeps the bit-for-bit determinism the comments promise.

Tests should check that the baseline and AVX2 paths give bitwise-identical sums and projections for both float and double inputs. They should also cover lengths that are not a multiple of 8 or 4, so the tails run. Any other callers of `lanes_sum` or `load4` elsewhere still need a look.